The main page's knob drawing has no clear home: the editor header hides the knob's turning material behind a forward declaration and a hand-written deleter, and the drawKnob declaration carries only a one-line description. I want the knob's drawing in one self-contained place, with its caching behaviour and coordinate conventions written down, and the material owned in the ordinary way without the deleter workaround.

Right now the editor header forward-declares knob::RotatingMaterial and defines MaterialDeleter, whose operator() is defined somewhere the type is complete. The material member is a unique_ptr using that deleter, so anything that creates or destroys it depends on that out-of-line definition. drawKnob's comment says only that it draws the knob, its scale and its lit arc. I'm moving the knob drawing into its own source file, which needs the complete material type anyway. The deleter indirection would just keep header includers from seeing that type, and it adds a second definition to keep in sync. I'll include the material header directly and make the member a plain std::unique_ptr. That makes the header heavier for every includer, which I accept in exchange for simpler ownership.

The old MaterialDeleter::operator() definition has to go wherever it lives, or the build breaks on the undeclared struct. Any code that builds the material through that deleter type needs a look too. The drawKnob comment should state that it uses window coordinates, builds its cached layers on demand, and requires GDI+ to be started. A test should pin down three things. The knob layer is rebuilt only when the value differs from knobLayerValue, and the initial -1.0 forces the first build. Values below 0 and above 1 clamp to the ends of the sweep. The 40 arc segments cover 0 to 1, with a small gap between neighbours.